Script tokens for pointer actions (click, rclick, move) refuse any coordinate with a sign, so "click:-1,5" or "rclick:1,-0.5" stops a scripted run as an unknown token. A point to the left of or above the window is a real case worth scripting: it is a press outside the canvas, and we want to check that nothing reacts to it. Point coordinates should be read the way "%f,%f" reads numbers, with a leading sign allowed. Non-finite values and malformed points must still be refused, and wait and frames counts must stay as strict as they are now.

Right now the token parser rejects "click:-1,5" and "rclick:1,-0.5", and the UnknownTokens test lists both as bad. The number reader for points probably accepts only unsigned digits, so any sign fails. That is stricter than the pointer model needs. A press at a negative window coordinate is well defined. After the window-to-canvas mapping it lands outside the canvas, and a script should be able to produce one to test that nothing takes it.

The fix is to read each coordinate of a point the way "%f,%f" reads a number. A leading '+' or '-' belongs to the number, and an exponent such as "-2e2" is allowed. I keep the finiteness check, so nan, inf, infinity and now "-inf" are still refused. A bare sign with no digits, as in "click:5,-", must also fail, and so must trailing junk like "5x" and a missing field like "click:,5" or "click:5". I keep this change to points only. wait and frames take whole counts, and "wait:-3", "wait:+4", "frames:-1" and "frames:2.5" must still be rejected. Loosening a shared integer reader would be the wrong move.

The shot driver also needs a look. It maps window pixels to canvas units and must carry negative values through without clamping them back to the edge. Otherwise a press at -30 would quietly become a press at 0 and might hit a control. At 1920 by 1200 the canvas is scaled by 1.5 with a 60-pixel band at the top. So the point (-1,-1) should arrive as roughly -1/1.5 and -61/1.5, and the UI screen should stay at 0.

The tests should pin the following. "click:-1,5" parses as a click with x of -1, and "rclick:1,-0.5" gives y of -0.5. "move:+3,-2e2" gives 3 and -200. "click:-inf,2" and "click:5,-" join the unknown-token list in place of the two entries that now parse. On the driver side, a run of "click:-30,15 rclick:-1,-1" succeeds, leaves the last pointer position at those negative canvas coordinates, and leaves the screen unchanged.